The CLI tests have grown repetitive. The two elevation tests each check for gdallocationinfo and skip on their own. The geo2utm and utm2geo tests are really one round trip split in two. This file keeps its own byte-reading helper even though the test support probably offers one. Both failure tests build a case table and then repeat the same loop over it. I want the tests consolidated, with every existing assertion and expected message kept, so that adding a new failure case or conversion check is a one-line job and there is one helper to maintain.

Right now CliElevation has two tests, MatchesGdalAtCellCentres and LooksUpGeographicPositionsThroughTheUtmZone. Each opens with the same haveProgram("gdallocationinfo") guard and GTEST_SKIP. The second compares our `--geo 45.3736,-121.6959` lookup against `gdallocationinfo -valonly -wgs84` within 25 metres and requires more than 3000. These are the same comparison against the same tool, so I am folding the geographic check into the cell-centre test behind a single guard and renaming it MatchesGdalAtCellCentresAndGeographicPositions. The cell loop already uses the names `ours` and `gdal`, so the summit values need distinct names, `summit` and `gdalSummit`. The 25.0 tolerance, the 3000.0 floor and the size assertions stay exactly as they are. The comment keeps its explanation: GDAL picks the containing cell and we interpolate.

The conversion tests split the same way. ConvertsLinesLikeCs2csAndReportsFailuresInPlace writes points.txt and runs geo2utm. RoundTripsThroughUtm writes another points.txt and runs utm2geo with `--ellipsoid 11`. Together they describe one conversion checked in both directions, so I am merging them into ConvertsLinesLikeCs2csBothWaysAndReportsFailuresInPlace. I am also extending the cs2cs comment to say the values are checked "and back again". The two halves now run in one TemporaryFolderTest fixture, so they cannot both use points.txt. The second input becomes utm.txt, and its variables become `back` and `geographic` so they don't collide with `lines`. The checks stay the same: 1e-6 on latitude and longitude, and a second line starting with "error ".

This file defines readBytes with an istreambuf_iterator over a binary ifstream. The test support probably already has a readFile helper that does the same thing. I still need to confirm that it exists and reads in binary mode, because copyPatched and the DEM A-record edit depend on exact byte offsets. For example, `record.substr(162, 6)` must equal "    12". If readFile did any newline translation, those offsets would drift. Once that is confirmed, I am deleting readBytes and pointing copyPatched, the header read in SayWhatWasWrong, and the DEM read at readFile.

SayWhatWasWrong and NameTheDamageInRealFiles both end with the same loop. It runs `runForErrors("info " + arguments)`, then expects exit code 1 and the exact error lines, both streamed with the arguments. One test uses a local struct Case and the other a vector of pairs. I am replacing both with a small file-local helper that takes a vector of (arguments, expected error lines) pairs and runs the loop, so each test just passes its brace-initialised table. A pair fits both existing tables without changing their literals. Keeping `<< arguments` on both expectations matters, so a failing row is still identifiable. I considered a parameterised test instead, but these cases depend on files written into each test's temporary folder. A plain helper keeps that setup where it is.

The edge cases are mostly about keeping behaviour the same. The skip guard now covers the geographic lookup as well, which it effectively did before. NameTheDamageInRealFiles still skips early when the shared samples are missing, before the table is built. runForErrors and the FailedRun shape stay as they are. The helper has to come after runForErrors in the file.

No new test is needed here. The point is that every assertion that existed before still runs with the same values and messages, so a run with GDAL present should pass with the same expectations as before.